The C++ sources are wrapped at a narrower width than the project wants. That leaves statements split across lines that would fit on one, which makes them harder to read. The code should be reformatted to the wider line limit, with no change in behaviour. Re-running the formatter should then produce no further changes.

In `field_failed`, the call that builds the TypeError is wrapped so that the cast `static_cast<Py_ssize_t>(message.size())` falls onto a second line aligned under the opening parenthesis. The same pattern runs across the other sources: short helpers spread over three lines, initializer lists with one entry per line, and string concatenations broken mid-expression. This is probably wrapping at a narrower column limit than the one now chosen. Here I end the first line at `Ref::steal(` and move the whole `PyObject_CallFunction` call, with all its arguments, onto one continuation line. That matches how the formatter wraps the analogous `add_note` call elsewhere.

This is whitespace only. The arguments, the "s#" format, the cause chaining and the `PythonError` throw stay exactly the same. I should apply this by running the formatter over the whole tree, not by editing files by hand, so that every file agrees. Nothing new needs testing. The existing tests should still pass, and a second formatter run should report a clean tree.